The `checkout` and `apply` commands each carry their own copy of the concurrent bus survey: the progress line, the per-bus results, and the report when a port fails to open. The copies have begun to drift. Only `apply` records the failed port's exit status. I want one shared survey that both commands use, so they behave the same and later fixes land in one place.

Right now `checkout` and `apply` each build a `ProgressLine` and a `QList<SurveyResult>` sized to the buses. Each also fills a `BusSurveyHooks` with the stop flag, a progress callback and an `ended` callback. That callback clears the line, stores the result and calls `diagOpenFailure` when `portFailed` is set. Then each calls `RunBusSurvey` with one plan per bus and clears the line again. The only real difference is that `apply` writes the status `diagOpenFailure` returns into its `codes` list, while `checkout` ignores it. I'll move this into a `Cli` member that takes the runner, buses, plan and stop flag, plus an optional pointer to a codes list. The pointer defaults to null, so `checkout` keeps discarding the status. I prefer that to two helpers or a callback parameter, because it is the one point where the two callers differ.

Edge cases: the callee indexes `codes` by bus, so the caller must size it to the bus count. `apply` already does this, filled with `kOk`. In `apply` I'll compute `PlanSurvey` after `busRunner` is built; I expect that reorder is harmless, but I should confirm `PlanSurvey` doesn't depend on its order relative to `busRunner`. The header needs the declaration. A test should check that a bus whose port fails gets its `diagOpenFailure` status in `codes` while the other buses stay `kOk`. It should also check that results come back indexed by bus.